The multi-user known-length test locates and rewrites header fields through loose offset constants, with each test file keeping its own idea of the header layout. Header field access should come from one shared description of the layout, so that tests stay correct if the layout changes and read clearly.

Today the test that simulates growth by another process reads the record-table position with headerField(path, kOffRecordTable) and bumps the record count with a raw patchFile at kOffRecordCount, passing le64Bytes(2). Those offsets are bare constants. The write side needs the reader to know that the field is a little-endian 64-bit value placed at exactly that spot. If the header layout moves, this test and any others that copy the same offsets can quietly corrupt the wrong bytes rather than fail.

I'm including raw_header.h and switching to named fields, field::recordTablePosition and field::recordCount, plus a patchHeaderField helper that handles width and encoding. The patch into the record table at table - 1 + 8 stays a raw patchFile. It addresses table contents, not a header field. Other test files probably use the same kOff constants and should move over too. The old constants can be dropped once nothing else refers to them, which still needs a check. The test's behaviour must not change: after the edits, every operation must still see the second record.